The install-state singleton carries its own double-checked locking: a file-level mutex, an atomic pointer, and hand-written acquire/release ordering in both Instance and Release. That is subtle code to keep correct in one class, and the same lifetime pattern should live in one shared place instead. At the same time, the platform registry constants in this file use names shaped like Windows macros (ERROR_SUCCESS, KEY_WOW64_32KEY). That risks clashes with real system headers and does not match the k-prefixed constant style used elsewhere. Both should be cleaned up with no change in behaviour.

Today CInstallPublic::Instance reads g_pInstance with acquire ordering and returns early if it is set. Otherwise it takes g_mtxInstance, re-reads the pointer, and allocates a new CInstallPublic only if the pointer is still null, storing it with release ordering. Release takes the same mutex, swaps the pointer to null and deletes whatever it held. That logic is correct, but it means this file owns a mutex, an atomic and a comment explaining the double check. Any other process-wide object that wants the same lifetime would have to copy it. I would rather depend on one audited helper, platform::ProcessWide, than keep several hand-rolled copies.

So Instance becomes a call to ProcessWide<CInstallPublic>().Get with a factory lambda that returns new CInstallPublic(). Release becomes ProcessWide<CInstallPublic>().Reset(). Once that is done, g_mtxInstance and g_pInstance go away, and so does the include of atomic. The include of mutex stays because other code in the file may still need it, and I should check that before dropping it. I am deliberately not switching to a function-local static. It would be simpler, but it could not support Release, which has to destroy the object and allow a fresh one later. Tests and shutdown probably rely on that.

Because I am handing the semantics over to the helper, I need to confirm it keeps what the old code guaranteed. Concurrent first calls to Get must run the factory exactly once and all receive the same pointer. Reset must delete the held object under the same synchronisation that Get uses. A Get after Reset must build a new instance rather than return a dangling pointer. Reset with nothing held must be harmless, as the old exchange-and-delete of null was. If ProcessWide is keyed only by type, every ProcessWide<CInstallPublic>() call has to reach the same slot, and I need to verify that in the helper.

The second part is the constant rename. LookUpInstallLocation compares QueryValue's result against platform::ERROR_SUCCESS. FindPreviousInstall, FindPreviousInstallWow and GetPreviousInstallLocation choose between 0 and platform::KEY_WOW64_32KEY or KEY_WOW64_64KEY depending on Is64BitWindows. These become kErrorSuccess, kKeyWow64_32Key and kKeyWow64_64Key, with the same values and the same branch choices. In particular, FindPreviousInstall still uses the 32-bit view only on a non-64-bit system, and GetPreviousInstallLocation uses it only on a 64-bit one. That asymmetry is existing behaviour, and I am leaving it untouched. The registry store's ResolvePath, OpenKey, QueryValue and ModifyHive, and CStartup's compatibility-mark check, all move to the new names in step. Every other user of the old names across the project needs a search too, since the old spellings will stop compiling once the platform header drops them.

The kInstallLocationUnits bound and the string-type check in LookUpInstallLocation stay as they are. The only thing that changes there is the name of the success constant.

Tests should pin down the singleton contract. Many threads calling Instance at once get one pointer. After Release, Instance returns a fresh object whose install directory is back to the initial "/opt". Calling Release twice does not crash. For the registry side, existing lookups should still resolve through the expected WOW64 view on both 64-bit and 32-bit SystemInfo setups, confirming the rename changed no values.